Every yearly observance is labelled "Year N", whatever it marks. That is right for a death anniversary, but for a birth or another yearly keeping the schedule and the exported calendar events should say what is kept, for example "Roz birthday 2027". Someone building one calendar file that holds several people's or several occasions' observances also needs each answer's events added to that file, not one whole file per answer. Event identities must stay stable, so re-importing a file already written for a death's schedule updates those events and does not duplicate them.

At present `what` builds an observance's text from `kindName(entry.kind)` and the number alone, giving "year 2026" or "day 4". `ObservanceLabel`, the "Observance" column and the iCalendar summary all go through it. The event UID in `toICalendar` also embeds `kindName(entry.kind)`. So nothing lets a yearly observance carry any name but "year". On top of that, the whole event loop sits inside `toICalendar`, and it creates and serialises its own calendar. No caller can put one answer's events into a calendar it is already building.

For the naming, I'm adding a `yearlyName` string to `Answer`. It stays empty for a death's schedule, where "year" is correct. Putting it on the answer and not on each `Observance` fits, because the name belongs to the whole schedule, which is either a birth's or a death's. A small predicate checks that the kind is `Year` and `yearlyName` is non-empty. `what` then uses the lowercased name in place of the kind name, and a separate slug function gives "roz-birthday" for the UID, lowercased with spaces turned into hyphens. Because the UID falls back to `kindName` when no name is set, files written for death schedules keep their identities. The same reasoning already covers the person suffix. Day and month observances stay unchanged even when a name is set. The sort key for the column uses only `kind` and `n`, so it needs no change.

`ObservanceLabel` now needs the answer. I'll change its signature and the header comment, and the column lambda has to pass the answer through. Other callers of `ObservanceLabel` elsewhere in the project will break, so I still need to look for them and update them.

For the calendar, I'm moving the per-event work into an anonymous-namespace `ObservanceEvent`, with `EventIdentity` and `EnteredLine` split out. I'm exposing `AddObservanceEvents(icalcomponent*, answer, stamp, remindDays)` in the header, which now includes libical. `toICalendar` shrinks to making the file, calling that, and serialising. I could have had `toICalendar` take a list of answers, but a function that adds to a caller's component lets the caller decide how the file is assembled and leaves the existing signature alone. The old loop dereferenced `*answer.observances` without a check. Now that the function is public and can be handed any answer, I'll iterate `value_or` an empty vector so an answer without observances adds nothing and does not fail. While I'm in `Calculate`, I'm switching the positional aggregate initialiser to designated initialisers. The new member shifts the positions, and naming the fields keeps `person`, `yearlyName` and `sun` defaulted without counting slots.

Edge cases to consider. A `yearlyName` holding characters that are awkward in a UID goes into the slug only lowercased and with spaces replaced, not percent-encoded the way the person name is. That is acceptable as long as names come from the program's own fixed choices, which I still need to confirm. An empty name must give exactly the old UID. Two answers for the same date and person but different yearly names get distinct UIDs, which is what lets them share one file.

Tests should pin down the following. `ObservanceLabel` gives "Year 2027" with an empty name and "Roz birthday 2027" with one set. Day and month labels ignore the name. A death schedule's UID keeps the exact old form. A birth schedule's UID contains "roz-birthday" and its summary reads "…, roz birthday N". `toICalendar` output is unchanged for existing inputs. Calling `AddObservanceEvents` twice on one calendar produces both answers' events, and an answer with no observances adds none.